The random rounding test only checks exact halfway values, and only as doubles. Extended-precision values one unit away from such a tie are never checked, so a rounding shortcut could treat a near-tie as a tie, or round it the wrong way, without the test failing.

Today the loop picks an odd n with n·power below 100000, forms n·2^-j as a double with std::ldexp, and passes it to check at 4 digits. That value lands exactly on a halfway point at four significant figures, so it tests tie-breaking and nothing next to it. The formatter probably now has a faster path for extended values, and such a path is most likely to go wrong within a hair of a half. The cases that matter are neighbours too close to a tie for a double to hold them. So I build the tie as a long double and also check its two long double neighbours.

The neighbours come from std::nextafter. Stepping toward 0.0L gives the one on the zero side. Stepping toward 2 * tie gives the one away from zero, and this works for negative values too, because 2 * tie keeps the sign. Neither neighbour is a tie, so each must round by its fraction and ignore the tie rule. The test should pin down that check agrees with the exact expansion for the tie and for both neighbours. I still need to confirm that check takes a long double and compares it against an exact reference at that precision.